The code in the bench helpers, and in several other source files, is not laid out in the JUCE style used by the rest of the project. Empty call parentheses carry a space before them, as in "createDirectory ()". C-style casts have no space after the closing parenthesis, as in "(int)x". The logical-not operator sits flush against its operand. Wrapped binary expressions put the operator at the end of the line instead of the start. The files should be reformatted to one consistent JUCE-like style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the bench helpers for the scratch folder, the test WAV writer, the timer, the message pump and the CPU-time query compile and work fine. The problem is purely layout. A space sits before every empty argument list, as in "ScratchFolder ()", "stream.release ()", "work ()" and "std::function<void ()>". Casts are written "(double)usage.ru_utime.tv_sec", with no space after the cast. Negation is written "!juce::dispatchNextMessageOnSystemQueue". Long sums such as the rusage total break after a trailing "+". The same habits show up in the reader, file manager, graph player and analysis code. That mix makes the tree look inconsistent next to JUCE's own conventions.

The cause is probably a formatter configuration that does not match the style the project wants. JUCE's style puts a space before non-empty argument lists but none before empty ones. It puts a space after a C-style cast and a space after "!". It breaks lines before binary operators. So the target is clear. Empty parentheses hug their callee, casts read "(int) x", the not operator reads "! x", and continuation lines begin with "+". Non-empty calls keep their space, as in "file.createOutputStream()" versus "setSample (c, i, ...)".

I could fix these files by hand and stop there. I prefer to apply the style everywhere in one pass and leave behaviour alone. Hand edits would drift again as soon as someone reformats. The formatter settings that produced the old layout probably need updating too, and I still need to check them. Otherwise the next run would undo this work. I keep tokens identical, and I move no casts, change no parentheses and touch no literals. For example, "(float) std::sin (...)" must still bind the cast to the sin call, and the noise term in writeTestWav must still be added after the multiply. Moving "+" to the front of the continuation line changes no precedence, because the whole expression is still a single return or argument.

The edge cases are the places where whitespace could hide meaning. Template arguments like "std::function<void()>" are one. Nested casts like "(double) (done + i)" are another. The header declarations must match their definitions exactly: the ScratchFolder constructor and destructor, timeMs and processCpuSeconds. The header therefore changes alongside the source file. The other touched files, the AudioFileReader and AudioFileManager code, the analysis helpers with click, song and runAubio, and the GraphPlayer, follow the same rules. None of them should gain or lose a token.

For testing there is no new behaviour to check. The assurance is that the project still builds without new warnings and the existing tests and benches produce the same results. A generated test WAV should come out byte-for-byte identical for a given rate, channel count, length and seed. It is also worth running the formatter in check mode over the tree after the change. That pins down that the files are now stable under the chosen style.